The F-distribution routines build their beta argument and its complement, and halve the degrees of freedom into beta shapes, with plain division. At extreme inputs this probably goes wrong: a denominator that overflows, an infinite degree of freedom, or a halving that loses precision. The results can then be wrong or not a number. The central and noncentral F tails and the F deviate should all give sound, matching answers across the full range of finite and extreme degrees of freedom.

Right now f_tail_by_beta forms w = df1 * f and then takes cx = df2 / (df2 + w) directly. It guards only x against an infinite w. When df2 + w overflows while both terms are finite, x and cx probably both collapse to zero, so they no longer add up to one. An infinite df2 probably gives inf/inf, which is not a number, for cx. The shapes df1 / 2.0 and df2 / 2.0 can probably lose a bit when a degree of freedom is subnormal. The same formulas appear in G01GDF's noncentral beta path and in f_by_beta for the deviate. So I want one shared helper for the positive quotient, qel_positive_quotient, and one for the half shape, qel_half_shape, used in all three places rather than patched in one spot. Guarding each call site separately with isinf checks, as the x line already does, would spread the special cases and let them drift apart.

The control flow of f_tail_by_beta stays as it is: the swap into the complementary beta when cx == 1.0 or x == 1.0 is unchanged. Only the inputs to that decision become more reliable. Tests should pin down a few cases. Finite df2 and f whose sum overflows should still give complementary x and cx. An infinite df2 should not produce a value that is not a number. Tiny subnormal degrees of freedom should give the same tail as a halving done by hand. The central tail, the noncentral tail with rlamda equal to 0, and the deviate round trip should also agree with each other at these extremes.